The simulator sources and their tests don't follow the project's formatting style. Some lines run well past the column limit, and some long boolean and arithmetic expressions break before the operator instead of after it. Because of this, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The simulator state code, its entry point, the process helper and the resource tests should be brought into line with the formatter. Behaviour must stay exactly the same.

The state code works as intended. loadSeed builds a SimAttachment from the attachment id, filename and content type, then fills its content from base64 or plain text. takeFault skips a fault when the method is set and differs (case-insensitively) or when the path regex does not match. dump emits each mailbox's address, registration flag and messages, with receiptDate null when it is empty. None of this logic needs to change. The only problem is layout: lines exceed what appears to be a 100-column limit, and the "||" continuation sits at the start of the next line, where the formatter wants it at the end of the previous one.

I'll run the formatter over these files rather than rewrap by hand, so the result matches whatever the formatter produces next time. The same treatment goes to the simulator's main (the usage text, the --register error, the ports JSON, the startup message), the SimProcess helper (argument list, error string, admin signature, registration calls) and the resource tests. Doing all of them at once is why the change spans several files. String literals stay intact. The usage text is already split into adjacent literals, so only the wrapping and indentation of the fprintf call change.

Since this is whitespace only, the check is that the build is unchanged and the existing simulator tests still pass: seed loading, fault matching by method and path, the dump shape, and the receipt-date skew test. I'll review by ignoring whitespace to confirm that no token moved or changed. One spot needs care: the brace-initialised SimAttachment must keep its four fields in the same order after wrapping.